When a window is marked so it stays out of the taskbar and pager on X11, the code looks up the three window-state atom names one at a time. Each lookup waits for the server's answer before the next request goes out, so setting this one property costs three full round trips to the X server. On remote or slow displays the delay adds up. The window should get the same state with only a single wait on the server.

Right now a local `atom` lambda sends `xcb_intern_atom` for a name and then blocks at once in `xcb_intern_atom_reply`. It runs twice to build the `skip` array (SKIP_TASKBAR, SKIP_PAGER) and once more for `_NET_WM_STATE` inside the `xcb_change_property` call. That is three requests that run in sequence, each with its own round trip. XCB is built so that cookies can be collected first and replies fetched later. I'll send all three intern requests up front and keep the cookies in an array. Then I'll fetch the replies in a second loop into `atoms[3]`. That way only the first reply costs a wait, and the other two answers are probably already queued.

I'll order the names so that `_NET_WM_STATE` is at index 0 and the two skip atoms sit next to each other after it. Then `atoms + 1` with count 2 can go straight to `xcb_change_property` as the data, with no extra array. Keeping the lambda isn't an option, because it couples each request to its reply, and that coupling is the whole problem. Failure handling stays the same: a null reply still yields `XCB_ATOM_NONE`, and each reply is freed. The early return on a missing window, handle or connection is untouched, and so are the `XCB_PROP_MODE_APPEND` mode and the final `xcb_flush`. A test should check that the window's `_NET_WM_STATE` ends up containing both skip atoms, in taskbar-then-pager order.